The central-unit link currently runs a whole send or receive inside one blocking call. That call takes a prompter and shows its own message boxes and beeps along the way. Front ends, tests and the fuzzer cannot choose how the events are pumped, and they cannot choose how a failure is reported. The link should instead report the outcome of the job, and each caller should decide how to present it. The transfer property test needs to move to that way of working.

Right now the property test builds CentralLink from the line, the pump, a ScriptedPrompter and the strings. It calls SendTables or ReceiveTables and treats a return of 0 as success. After a failed send it asks UnitMayHoldNewTables() to see whether the unit might already hold the new bytes. The send property counts the failed sends where the unit holds exactly the new tables but the link did not say so. The receive side checks that the received bytes match what the unit held. Those checks are the point of the test and they stay as they are. Only the way a job is started and read changes.

With the reworked link, the test constructs it without a prompter. It starts a job with startSend or startReceive and runs it with a Drive, which is testing::VirtualDrive over m_pump. The Drive is a member so every trial uses the same loop. Success becomes outcome().ok(), and the "may hold new tables" flag becomes outcome().unitMayHoldNew. This property never looks at the notices or beeps, so I don't show them. m_prompter probably still serves other parts of the harness, so I keep it and leave that for a later look. The test must still pin down two things. A damaged line never gives a false success. A failed send never hides that the unit may hold the new tables.